The generated test text for short-count runs always puts each count alone at the start of its line. The line-space code now accepts counts that come after blank lines or indentation, including CR LF endings. The generator should produce those shapes too, so the new parsing is exercised against the reference.

TinyRun writes each count as the bare number followed by a newline, then that many short lines from kLines. So the text it produces never has a count preceded by blank lines, by whitespace-only lines such as a lone "\r" from CR LF files, or by indentation. The kernels now probably skip a line's blanks before looking for a count, and they track blank lines. None of that gets randomized coverage from this generator. I want each run to choose one prefix and use it for every count in the run, so that a run stays uniform. The choices are nothing (weighted three of nine), a preceding empty line, "\r\n", " \t\n\n", two spaces, a tab, or " \r".

I keep the prefix fixed per run rather than varying it per case. A fixed prefix matches the uniform shape the comment describes and keeps the expected parse simple. The case bodies are unchanged, and kLines still includes "" for empty lines. Pick(0, 8) indexes all nine entries. It probably still needs checking that the reference parser handles these prefixes as the kernels do, especially the " \r" indent before a digit. The existing comparison against the reference then pins down both count detection and blank counting.